In a table band that is read as one row per text line (compact rows), the frame around the caret's table cell covers the field's whole area, not just the line the caret is typing on. As a result, the highlight does not match what Tab moves through. The frame should cover only the caret's line in such bands.

Separately, the Japanese message shown when the table cannot grow is long. It should be shortened to a brief "入力できません" message that gives the needed line or column count.

RefreshTableCell currently takes the caret's cell from FindCell and stores c.Cells(), which is the full rectangle of the area, as m_rcTableCell. For a band of one span that the table reads as one row per text line (c.table.SplitsBand on the area's m_nBand), each text line is really its own row. A frame spanning all of them is therefore misleading. I clamp top and bottom to m_caret.y only when m_nBandSpan == 1 and the band splits. Left and right stay at the area's columns. I do this here rather than in CCaretCell::Cells because other callers probably rely on Cells giving the whole area. The early return already compares against m_rcTableCell, so moving the caret to another line within the same area now counts as a change and repaints the old and new frames. The header comment on TableCell needs to say this too.

The test walking every field with Tab should check the frame for each field: left, right and top match the field's place. In compact tables, fields below the first row should have a frame height of 1.

TableGrowthMessage also gets a shorter lead text ("入力できません: 表を広げるには"). Both branches still state the needed count, and the 99 limit when needed exceeds MAX_SIZE. The spacing and particles around the number need adjusting so the sentence reads right after the shorter lead.